When a list is sorted by a column whose filter type is Date, the rows come back in text order, not in date order. This happens because the dates are stored as text in the user's format. Sorting by such a column should order rows chronologically. Otherwise a date-sorted list is effectively scrambled.

Right now BuildListQuery builds the ORDER BY from the sort field, with the key field added as a tiebreak. It adds COLLATE UNOCASE when the field is text, memo, or unknown. A date column kept as text in the user's format is therefore compared character by character, so a day-first or month-first string orders by its leading component and not by the calendar date. The field definition only says the field is text. What says it holds a date is the list's column metadata. So I look through definition.columns for a column whose field matches sortField case-insensitively and check whether its filterType is FilterType::Date. If it matches, I order by datekey(field), which converts the stored text into a sortable key.

datekey has to exist as a function registered on the database connection. I need to confirm that registration exists or add it, and decide what it returns for empty or unparseable values so they group together predictably. The key-field tiebreak stays as it is. A test should use dates in a format where text order and date order differ, and check that the chronological order is what comes back.